The report save dialog should show that the report is saved as a PDF. Today the test only checks that the Save button reads "&Сохранить" and that the dialog opens in the documents or home folder. Nothing checks that "Документ PDF (*.pdf)" is the selected file type, so a dialog with no type or a wrong type could slip through. The test should pin that down. The tests that put a file where a folder should be should also create that file the same simple way as the rest of the suite.

In saveDialogAsksBeforeReplacing, a timer catches the modal QFileDialog and stores the text of its Save button in saveButton. It also records the starting folder, points the dialog at the temporary directory and types a file name. The only claim about the dialog's look is the button caption. The user also sees the chosen type filter, and for a report that should be "Документ PDF (*.pdf)". I still need to check that the code opening the dialog sets that filter. If it does not, this test will fail until it does.

The simplest way to cover this is to add a space and dialog->selectedNameFilter() to the captured string. One QCOMPARE then checks both the caption and the filter. It reports both if either is wrong, and the lambda needs no second variable. This works because the dialog here is Qt's own widget dialog, which the test already relies on by looking up "fileNameEdit". So selectedNameFilter() gives back what the user actually sees.

In unwritablePlacesAreToldAndTheLabGoesOn, the blocker is a QFile that is opened for writing and then closed only to leave an empty file behind. I would rather keep just the path as a QString and create the empty file with writeFile under QVERIFY, as outboxThatCannotBeWrittenIsTold will do. The journal path then becomes blocker plus "/журнал", and the point of the test stays the same: one error, starting with "Результат не записан в журнал". The outbox test probably no longer needs its mkpath step or a QFile left open, but I should confirm that writeFile creates any missing parent folders.